When a large stored catalogue is searched through its index while a watch of the tree is running, the search re-checks only pages the watch reports as changed, plus pages that are symlinks. A page that is a hard link to a file elsewhere can be rewritten through its other name. The watch never sees that, so the search goes on trusting stale index entries and misses matches. Searches should also re-check pages whose files have other names, so that results stay correct.

At present the index-backed search, when a watch of the tree is active, looks at the stamps of the pages the watch flagged and at those of pages that are symlinks. The reasoning for symlinks is that their targets live outside the watched tree. A hard link has the same weakness. The file has more than one name, and a write through a name outside the tree changes the content of the page inside it without any event under the tree. Today such a page is probably treated like any ordinary file. The index rules it out, it is never opened, and a new match in it is lost.

One could try to watch the other names, but those names are not known from inside the tree and could be anywhere. Checking the link count is cheaper and matches how symlinks are already handled. A page whose file has more than one name goes into the set whose stamp is always looked at. The stat the code does for the symlink check probably already provides the link count, so this should cost little. The place where that set is built still needs a look. The edge case is a file that gains or loses names between builds. Taking the count at search time, not at index time, avoids stale decisions. Without a watch, every stamp is looked at anyway, so that path should not change.

For the test, I extend the large-catalogue case. Page p5 moves to outside/ with a hard link at tree/p5.txt, and then I rewrite outside/p5.txt to contain "delta". The search must open p2, p4 and p5, stamp exactly 3 pages and return 3 rows. The comment about links also needs updating to cover files with other names.